The data-safety tests have two gaps. When a loan has unsaved changes and the user opens another file, the tests check only that Cancel keeps the change. They never check what happens when the user answers Yes and the save then fails. In that case the open must stop, the user must be told why the save failed, and the edit must stay in the box.

The test for switching away from the window and back relies on real window activation, which is probably unreliable on headless or offscreen platforms. It also never covers a popup menu opening and closing over the field.

The "ask only after a change" test edits AnnualTax, answers Cancel to the save question, and checks four things: one message was shown, it asks to save changes, the file requests stayed at one, and the field still reads "1,800.00". It also asserts `isChanged()`, which adds nothing once the kept text is checked. The riskier path is Yes followed by a failed save. If the window treats a failed save like a successful one, it would open the next loan and discard the edit. I make B.qhv owner-read-only and queue Cancel then Yes for two Open actions. The result should be three messages: the first question, the second question, and the explanation of the failed save. The file requests should still be one, so neither answer leads to a file dialog, and the text should be unchanged. I restore write permission right away so the following Yes step can save. If an assertion fails first, the file stays read-only, but the fixture's temporary directory should make that harmless. That still needs a look.

The focus test currently shows a second QWidget and calls `setActiveWindow` back and forth, waiting with `qWaitForWindowActive`. On platforms without a real window manager that wait probably times out or behaves inconsistently. What the field actually reacts to is a FocusOut and FocusIn with a particular reason. So I send those events directly to the price box, once with ActiveWindowFocusReason and once with PopupFocusReason. That covers both another program activating and a menu popping up, and no real windows are needed.

Without real activation, focus does not move, so checking `focusWidget()` proves nothing and I drop it. I add a `processEvents` right after `setFocus`. The field's select-all on entry is deferred, and if it ran after the typing it would leave text selected or move the cursor, which breaks the final assertions.

The test should then show that after both round trips the text is still "250000" and not reformatted. It should also show that nothing is selected, the cursor remains at 3, and no deferred work is left pending.